When an email body goes out over TLS, each body chunk handed to the socket turns into its own ciphertext packet. Most of these packets are small and only partly filled. Long bodies should instead go out as full-sized TLS records and packets, with nothing held back once the message's final send is made.

Today Send, when TLS is on, encrypts the packet and then calls FlushTls(true). That loop takes ciphertext into tlsPacket_ in pieces of at most kMaxBinData and keeps going while PendingCiphertext() is above zero. Every send therefore pushes its whole tail to the layer, partial packet included. That is correct for a single command, but a streamed body ends up as many short packets. I'll add a second FlushTls argument that raises the loop's threshold to kMaxBinData, so only whole packets leave. I'll also add a SendPart that sets sendingPart_ around Send. Doing it through a member flag keeps Send's signature as it is for the many callers that already use it.

The tail that is left stays inside the session. The next ordinary Send flushes everything, so the end-marker send that ends PumpBody carries the tail out. Without TLS, SendPart behaves the same as Send. On the calling side, PumpBody and DotStuff switch to SendPart, and kBodyChunkBytes becomes net::kMaxBinData. The tests should mix part sends with whole sends, finish with a plain send, and check that the echoed data is complete and in order.